The synthetic face renderer always lights faces the same way, with dark eye sockets and nothing to catch light on the brow. It has no way to show light coming from below or a bright brow ridge. Faces need this lighting variety so the generated training data covers such captures.

Today FaceGeometry holds socket and pores, and Shading always subtracts f.socket times a Gaussian around the eye sockets. No field describes where the light comes from, so every face is lit the same way. I am adding two floats to the struct. ridge brightens the brow ridge. light_below runs from 0 (none) to 1 (strong). Both default to 0. Shading only takes the new path when one of them is positive, so existing renders should stay the same. The variety code will set these fields (ApplyToFace), and light_below goes into the truth CSV.

I am putting the fields on the face rather than on the capture params because Shading already reads only FaceGeometry, and the ridge term needs brow_q. In Shading, light from below scales the shading with the vertical coordinate and partly fills the sockets. The ridge Gaussian sits just below brow_q, between the brow and the socket. A test should pin down that images with both values at zero do not change, and that a positive light_below makes the sockets less dark.